The slicing dialog (CCutSlicesDlg) has no Qt view, so the Qt build cannot show it properly. Anyone who wants to cut slices for a rapid-prototyping machine cannot pick the output file, the machine, the layer thickness and its unit, or the advanced options. Those options are the resolution, also writing an STL file in one of two kinds, and the automatic XY and Z offsets. The dialog should work like the other manufacturing dialogs. Choosing a machine or a unit should refresh the suggested thicknesses. The advanced controls should be usable only when Advanced Settings is ticked. Picking an STL kind should tick the STL output as well.

Each manufacturing dialog here gets a Run…View function, and RegisterManufacturingDialogViews maps it onto the model's kName. RunOneSideStlView and RunExtendToSolidView already follow this pattern. CCutSlicesDlg has no entry yet. Its model already carries what the view needs: texts indexed by kFileEdit, kThicknessEdit and kResolutionEdit, plus integer flags (advanced, alsoStl, autoXyOffset, autoZOffset), indices (machine, unit, stlKind) and enable flags. It also has mutators SetUnit, SetMachine and ChooseStlKind. I'll write a RunCutSlicesView that binds those fields and register it under CCutSlicesDlg::kName.

Several options are int-valued flags rather than bools, so I want a small BoundCheck helper. It takes a pointer to the int, sets the initial checked state from it being nonzero, and writes 1 or 0 back on toggle. That keeps the binding in one place instead of repeating a lambda for each of the advanced, alsoStl and two offset checks.

The thickness combo is the tricky control. It is editable with NoInsert, its entries come from model.thicknessEntries, and its edit text is the thickness string. When the machine or unit changes, the model recomputes the entries through SetMachine or SetUnit, and the combo has to be repopulated. Repopulating fires editTextChanged, and that handler writes back into model.texts[kThicknessEdit]. Without a guard, clear() would wipe the model's thickness string before I could restore it. So FillCombo holds a QSignalBlocker while it clears, adds the entries and sets the edit text from the model. The view doesn't keep its own copy of the list; it always rebuilds from the model after calling the mutator. The machine list comes from RpMachineThicknesses and the units from D::kUnits. Both get their enabled state from machineEnabled and thicknessEnabled. I need to confirm that RpMachineThicknesses and FileDialogPrompt are reachable through the cut_slices and file_names headers.

The file row is a browse button plus a bound line edit, both hidden unless fileVisible. The browse button calls FileDialogPrompt with D::kSliceFilter and keeps a static filter index, so the last chosen filter is remembered across openings. The line edit is updated by setText, so the existing binding carries the path into the model.

The advanced controls go into their own QWidget container, which lets me enable or disable them as a group. The container starts enabled only when advancedEnabled is set and advanced is nonzero, and it follows the advanced check's toggled signal. It holds an editable resolution combo built from D::kResolutions and bound to kResolutionEdit, the alsoStl check, two radio buttons in a QButtonGroup with ids 0 and 1, and the two offset checks. The advanced check itself is disabled when advancedEnabled is false. Clicking a kind calls ChooseStlKind and also checks alsoStl. Choosing an STL format only makes sense if STL output is wanted, so this saves the user a second click. The check is set through setChecked, so its toggled binding updates model.alsoStl.

The test should open the dialog with a default model and find the checks by their localized texts. It should assert that "Also output STL file" starts disabled and becomes enabled after clicking "Advanced Settings". It should click the "Binary" radio and expect the STL check to be ticked. Last, it should set the machine combo, the first QComboBox, to index 4 and expect the thickness combo to read "0.016". That proves the refill path shows the model's recomputed thickness text rather than a stale or cleared one.